Several GUI drawing test files each carry their own copy of the same offscreen GL setup: a singleton context per file, saving and restoring the GL call table, skipping when GL is unavailable, clearing the window, reading pixels back and indexing them with y growing downwards. The copies have already drifted. Some restore the window size and some do not, some force alpha to 255, and the video test checks different entry points. I want that scaffolding written once and shared, so each test file keeps only what is specific to its control and the copies stop drifting further.

Today the container draw test defines a ContainerGL singleton over GLTestContext. Its SetUp opens the context or skips, saves gGLCall, binds, and skips again if glReadPixels or glClear is missing. It then sets a running flag and mUploads, calls GuiImageTest::SetUp, and saves and overrides the window size. TearDown undoes all of that, but only when running is set. draw clears to black under a full-window clip rect, renders the control at its screen position clipped to its bounds, then reads the RGBA buffer. at flips y to look up a pixel. The bitmap, progress and Theora tests repeat this almost word for word, with small differences: only the container test restores the window size, the progress test forces alpha to 255, and the Theora test checks glTexImage2D in place of glClear.

I'll make each fixture derive from a templated GuiDrawTest over GuiImageTest. Its constructor takes the context name and size, and its SetUp and TearDown take over the context handling, the skip checks, the window size and the state restore. Helpers cover clearing, reading back, pixel lookup and the common clip-and-render step. A template over the base fixture fits better than a plain base class, because these tests already sit on GuiImageTest for profile and bitmap support and need to keep it. It also keeps the door open for draw tests built on some other fixture.

The container test can't use the shared clipped-draw helper. It renders at control->toScreenPoint(Point2I(0, 0)), not getPosition(), because its children sit inside parents. So its draw stays local: clearWindow, then its own clip and onRender, then readWindow. at becomes a thin wrapper over rgba. Bitmap and progress can map draw straight onto drawClipped. The progress test also drops its local at and probably picks up the shared lookup, which means the alpha channel is no longer forced to 255. I need to check that none of its assertions depend on alpha; its comment says the cells differ only in red. In the Theora test, centre read raw row Height/2 of the bottom-up buffer. In y-down terms that is Height - 1 - Height/2, so the lookup keeps the same pixel. Its extra glTexImage2D requirement stays as its own skip after the base SetUp.

The main edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so every derived SetUp has to test IsSkipped() before touching profiles or GL state. TearDown still runs after a skip. The old running guard has to live in the shared TearDown now, so that it neither restores an unsaved call table nor tears down an image fixture that never started. The container TearDown deletes Canvas before delegating, and that stays correct because it checks for null first. The window-size restore that only the container test had should become the shared behaviour, so bitmap and progress no longer leak their size into later tests.

The existing pixel assertions in all four files are the real check. They must pass unchanged on a machine with GL and still skip cleanly on one without it. Running them in a single process also checks that the window size and gGLCall come back intact between suites.